Word 6 and Word 95 .doc files are refused today with "Word 6/95 documents are not supported", so their text cannot be extracted. Old archives hold many such files, and refusing them outright loses content that is still readable. These files should be read like Word 97 documents, with the same behaviour: text marked hidden or deleted is handled as it is for Word 97 files, symbol fonts are recognised, and paragraphs inside tables are detected. Only files older than Word 6 should still be refused, with a message that says so.

Right now `forEachSprm` only understands Word 97 property modifiers. Each one starts with a two-byte code, and `sprmSize` works out the operand's length from the code itself. Word 6 and Word 95 grpprls use one-byte sprm numbers instead, and the number says nothing about how long the operand is. If one of those lists goes through the current walker, it reads garbage codes and garbage lengths. That is why the format check refuses these files. To lift the refusal, the sprm layer has to learn the older encoding first.

The readers above this layer only care about a handful of sprms, all keyed by Word 97 codes. `WordStyles::applyToggles` checks 0x083C, 0x0800 and 0x0801 for hidden, deleted and inserted text. Other readers probably look for the in-table and table-row-end flags (0x2416, 0x2417), sprmCSymbol (0x6A09), sprmCIstd (0x4A30), the font (0x4A4F) and sprmPDcs (0x442C). One option is to give each reader a second set of Word 6 numbers to compare against, but that puts the same knowledge in several places. Instead I'll have the walker translate. When it runs in Word 6 mode, it hands each callback the Word 97 code that stands for the old sprm, and 0 for every sprm no reader asks about. The callbacks then stay exactly as they are. A `Sprms` value with a default of `Word97` keeps every current call site compiling and behaving the same.

I need operand sizes for all 256 numbers, because the walker has to step past sprms it doesn't care about. I'll build a compile-time table from the Word 6 ranges. Most sprms have a fixed size. Some carry a length byte followed by that many bytes. The table-definition sprms (188 and 190) carry a two-byte length. Any number not covered is marked unknown. The walker can't know how far such a sprm reaches, so it stops there rather than guessing. The old Word 6 font sprm (93) maps to 0x4A4F, which is the ASCII font. That lets the symbol-font check keep working.

Bounds need care. A counted sprm whose length byte lies at or past `end` stops the walk. So does a two-byte length that doesn't fit before `end`, and so does any operand that would run past `end`. This matches the Word 97 path's rule of reporting only whole sprms. Word 97's sprmCSymbol has no length byte. So for a counted Word 6 sprm that maps to a Word 97 code, the callback gets the operand starting after the length byte, one byte shorter. The symbol reader can then read font and character at the offsets it already expects.

The walker alone doesn't make Word 6 files readable, and the rest has to change alongside it. The font table has a different layout in Word 6: its size comes from the table head and names are 8-bit. The stylesheet has a shorter STD base and a count-byte name. The FKP bin tables use two-byte page numbers and shorter BxPap entries. The FIB check has to accept these files, and the refusal should then apply only to versions older than Word 6. Every reader that walks grpprls has to pass the file's `Sprms` through. `applyToggles` gains that parameter.

Tests should pin down several things. A grpprl of Word 6 sprms should report the mapped Word 97 codes at the right operand offsets. Unmapped sprms should come through as 0 and still be stepped over correctly. A counted sprmCSymbol should arrive without its length byte. The walk should end at an unknown number and at a truncated operand. Word 97 walks should be unchanged. At the document level, a Word 6 fixture should come out with its text, its hidden and deleted runs handled, and its table paragraphs detected. The refusal test should cover a too-old nFib and a Word 97 layout under Word 6's identifier.